The simulated parallel port's TRQ device can only misbehave in a few fixed ways. A single switch makes it answer every read frame with nothing, with a count one too high, or with the next address. Once set, the fault sticks for all later reads. Tests that want one bad reply among good ones, or some other malformed header, have no way to get it. The simulated TRQ should let a test say exactly what bytes its next read frames get back, one reply at a time, with normal answers resuming afterwards.

Today trqTake records each frame in m_trqFrames. For a read frame (bit 15 of count set) it checks a persistent m_trqAnswer. If the answer is kNone it returns without answering. Otherwise it builds a header with the count, or count+1 for kWrongCount, and the address, or address+1 for kWrongAddress. Then it appends the requested words from m_trq. Because the mode persists, every later read in a test is faulted. Only those three shapes of fault exist, and the words sent are always the ones asked for.

I will replace the enum and setTrqAnswer with a FIFO of raw replies, m_trqAnswers, filled by queueTrqAnswer under the mutex, just as queuePicAnswer already works for the PIC. In trqTake, a read frame with a non-empty queue assigns the front vector to m_answer, pops it and returns. An empty vector is naturally "no answer at all", so the silent case needs no special path. A read with nothing queued falls through to the correct header and words. Queuing bytes rather than adding more enum values lets a test build any header, including a count and an address that disagree, and limits the fault to one frame. The fault is spent on the next read whether that read succeeds or not.

The header comment and declarations need updating. Callers of setTrqAnswer must move over. A test that used kNone for a command doing many reads now needs one silent reply per read. A helper that queues N empty replies, and another that builds a reply from count, address and words, probably belong in the shared test utilities. Tests should pin down four things: queued replies are consumed in order, one per read frame; write frames do not consume them; an empty reply produces the timeout; and reads after the queue drains are answered correctly again.